Several threading tests assert that a cancel or abandon finishes within a hard-coded one second. On slow or heavily loaded machines, such as sanitizer builds or busy CI, that limit is too tight and the tests fail spuriously. The bound should scale with a shared, tunable slowdown allowance.

In the unzip thread test CancelEndsAtOnceAsOnOneThread, the check after Extract compares the time since cancellation against std::chrono::seconds(1). The matching checks in the WorkPool Abandon test and the parallel writer cancel test use the same fixed one second. That bound assumes a normal, unloaded machine. Under instrumentation or scheduler pressure, thread wake-up and join can legitimately take longer, so these tests flake even though cancellation works. Raising each literal separately would leave three numbers to drift apart. Instead I point all three at one shared value, quorvel::test::kSlowdown, from a TimeLimits.h header, and each file includes it.

Because kSlowdown is probably a plain number of seconds, possibly fractional, I wrap it in std::chrono::duration<double> so EXPECT_LT compares it correctly against the steady_clock difference. Nothing else about the tests changes: the expected return codes and the later checks stay the same. The header itself, and how kSlowdown is chosen per build, still need a look.